When the server drops the connection after the socket opens but before it names the user, the control says nothing. The app then never learns that the sign-on attempt failed and keeps waiting. That close should be reported like other connection errors.

Today, when the peer closes during sign-on, before a user name has arrived, the control treats it as having no session and raises nothing. The existing test `CloseWithoutASessionRaisesNothing` pins down that silence. The window is moving from scattered fields like `keeper_` and `signOnPassword_` to a single `Session` that reacts to events. That `Session` can only retry or reset if a sign-on that dies early is reported to it. The close should therefore come out as `WinsockError(Connection closed by the server)`, the same path a socket error takes. I don't want a separate quiet event here, because the window probably already handles WinsockError.

One thing must stay true: nothing is read after the close. A `NICK` that arrives afterwards must not produce a login. The test should show that exactly one event is raised, the WinsockError line, and that the late message adds nothing. The window's handling of this error during sign-on probably still needs a look.